On Wayland, dragging the main window by its body works, but afterwards the next click seems to get lost: the release of that next click never takes effect. Dragging should leave later clicks working normally, as it already does on other platforms.

Today mousePressEvent asks the window handle for startSystemMove(). When that succeeds, it sets m_systemMove and returns, probably so that the matching release can snap the window to its final place. On Wayland, the compositor runs the move itself. It does not report the new position, and it never delivers a release for the press that started the move. So m_systemMove stays set. The next release that arrives is probably consumed as the end of the move, and the user's next click loses its release. There is also nothing to snap, because the client never learns where the window ended up.

I still want startSystemMove() on Wayland, since a client cannot position its own window there. Dropping back to m_manualMove would not help. The only thing to change is whether we wait for a release, so I set m_systemMove only when QGuiApplication::platformName() does not start with "wayland". The prefix check covers variants such as "wayland-egl". On other platforms the snap-on-release path stays as it is. I still need to check what else keys off m_systemMove. Similar Wayland limits show up elsewhere: setTopMost also changes, because toggling the stays-on-top flag unmaps the window there. A test should check that under a Wayland platform name a successful system move leaves m_systemMove false, and that on X11 it still becomes true.